The schedule's tests already check that an application handler may delete a booking or a column from inside many of the schedule's notifications, and that the schedule keeps working afterwards. Several notifications are still outside that check. These are drawing the background and the foreground, a change of the date scaler, and the column notifications for insert, delete, value change and content change. Applications do react to these events, sometimes by removing a booking or a column. Each of them should be covered the same way, so that deleting from inside these handlers cannot go unnoticed as a crash or a use of freed memory.

The hook table in this test lists notifications. Each entry gives a name and a way to install a handler that calls the Kill callback on a booking, a column, or both. Most entries also give the action that fires the event. After each hook runs, StillWorks clears the handlers it knows about, rebuilds up to six columns, sizes them and resets the window. This is how the test checks that the schedule survives. The table covers booking events, mouse moves, hints and the new-page print callback. It does not yet cover OnDrawBackground, OnDrawForeground, OnScalerChange, or the column events OnInsertItem_Column, OnDeleteItem_Column, OnValueChanged_Column and OnContentChanged_Column.

I am extending the table instead of writing separate tests. The table already supplies the plan, the kill, the trigger and the check afterwards, so each new event needs one entry. For the two drawing events I reuse PaintScreen as the trigger and kill the plan's booking a. That is the case most likely to leave the painter holding a freed entity. For the scaler I move the window with SetWindow to a different span, kDay0 + 7 * kH to kDay0 + 11 * kH, so the scaler really changes. The column notifications pass a TvxDataEntity, so I add a small AsColumn cast beside the existing AsTime and kill the column the event names. OnContentChanged_Column only passes the list, so there I kill column 1 of GetColumns().

The edge cases are the interesting part. The insert hook deletes the column while it is still being announced. The delete hook deletes a column that is already on its way out, which tests that the schedule does not free it twice. The value hook relies on SetOffsetDate(0.5) being a real change. The column tests show that an unchanged offset is not reported, so 0.5 needs to differ from the column's current offset, and I should confirm that. The value, delete and content hooks all address column 1, so the plan probably needs at least two columns. I still need to check that. Adding a column fires insert and then content, as the column test's log shows. The content hook therefore runs after the insert is finished.

StillWorks also has to change. It adds columns until there are six and repaints, which would fire the new handlers again and delete more. So it must set all seven new handlers to nullptr next to the ones it already clears.

The test should pin down that every new hook actually fires. The existing Kill mechanism probably checks this, but I should confirm. It should also show that after the deletion the schedule still adds columns, sizes them and resets its window without touching freed memory.